A compile with positions on records, for each instruction, the place in the source it came from. It does not record where each statement begins and ends, or which instructions it compiled to. Tools such as the playground listing and checked runs need that mapping so a statement can be tied to its range of code. Each compile should return these statement spans along with the per-instruction positions.

Today the code emitter keeps `code` and `code_pos` up to `cx`. `reset_code` clears only the entries that were written. Nothing groups instructions by statement. I want a fixed table of spans next to `code_pos`, bounded by `STATEMENT_MAX`, with a count that `reset_code` sets back to zero. The parser calls `note_statement` with the statement's starting position and the `cx` it saw before compiling the statement. The end of the span is `previous_token_end`, and the last instruction is `cx - 1`. A fixed array matches how `code` and `code_pos` are already stored. That fits the rest of this module better than a growable container.

The edge cases follow from that. With `positions_on` off, nothing is recorded. A statement that emits no code (`cx <= first`, such as an empty statement) gets no span. Once the table is full, the rest are dropped quietly rather than failing the compile. The compile result copies the spans out only when positions are requested. Tests should check that an empty statement leaves no span. They should also check that first/last cover the instructions exactly, and that a second compile starts with a count of zero.